When a patrolling enemy chases the robot head on at a low frame rate, the two bodies can touch before the patrol sees the robot within its catch distance. That touch ends the attempt with the retry menu instead of counting as a catch. A touch during a chase should count as the patrol's catch, and touches that do bring up the retry menu should be explained in the log.

Today the enemy component's collision handling is simple: any contact with a PLAYER object asks for the retry menu, whatever the patrol is doing. The patrol only catches when the measured distance is below CATCH_DISTANCE. In one slow, head-on step the bodies close more than that margin, so the collision fires first and the player gets the retry menu instead of a checkpoint restore. I want the collision handler to ask the patrol whether it is chasing, meaning states 3 or 4, current or requested this frame so a chase just started counts. If it is, the handler only notes the touch, and the chase's next update catches the player wherever the player stands by then. I prefer this to catching inside the collision callback, because the catch can reload the level and must run only from the update path.

Any other contact still asks for the retry menu. The first such contact logs at INFO both positions, the distance and the patrol's state in words. Tests should check that a touch at exactly 1.0 away during a chase leaves the game state alone, that the next update requests the pause, and that the log entry is written.